The summer school plan store always reads and writes summer.csv in the single global working folder. That makes it impossible to point a store at another folder, for example in tests or when writing a copy of the station's files elsewhere. The store should take the folder it works in. It should also be able to write its current plans into summer.csv of a different folder without changing which file it loads and saves.

Today summerFileName() takes no arguments and returns workPath("summer.csv"), so the global path decides the location. Both load() and save() go through it, and the constructor takes only the Clock. Other stores are moving off the global path in the same way: OverrideStore, TechnicianList, ErrorList and ArchivingProgrammingStore each receive a WorkingFolder and keep it as folder_. I'll follow that pattern. The constructor takes a WorkingFolder by value and moves it into folder_, and summerFileName becomes summerFileName(const WorkingFolder&), built from folder.file("summer.csv"). The source file then no longer needs Paths.h.

For the copy case I'd rather not construct a second store. I'll add saveIn(folder), which writes fileText() through unreadableFiles_.replace to that folder's summer.csv. save() becomes saveIn(folder_). One edge case carries over: if the store's own file could not be read at the last load, save() leaves it alone. saveIn to another folder goes through the same unreadableFiles_.replace, and I need to check how that behaves for a path it never loaded.

Every place that constructs SummerPlanStore or calls summerFileName must now pass a folder. Tests should check that load reads the given folder's file, that save writes there, and that saveIn writes the same text into another folder while the own file stays untouched.